Choosing between the paired-window plan and the pixel plan goes wrong for very large search radii. Counting the forward offsets can overflow int, and the band's memory estimate is then wrong. Huge windows and the zero radius should fall back to the pixel plan, and a test should pin this down.

Today bandBytes estimates a band's working memory as forwardSlots(aRadius) times the padded width, plus the running sums. That slot count is probably computed in int. For a radius near 46341 the value (roughly R·(2R+2)) passes INT_MAX and wraps. The estimate can then look small, so a plan that needs around 10^15 bytes might be accepted. I would rather not touch forwardSlots itself, since the kernels probably use it as an int count. So I compute the slot count in double inside bandBytes, using aRadius times (2·aRadius + 2), and note why in a comment. The rest of the estimate is already in double. I still need to check that this formula matches forwardSlots exactly.

The test calls CPairedWindows::serves directly, so the test file includes PairedWindows.h. It checks radius 50000 on a wide image and radius 46341 on a tall narrow one, so each axis is covered. It also checks that a zero radius is refused. Finally, radius 10 on 512×512 should be served exactly when NLMeansKernels::usesAvx2() is true, so the test holds on any CPU.